Playing a frame should not allocate memory on the heap, and drawing should cost as little as possible against the floor of one full-screen blit and flip. Today, the first time a loaded picture is drawn to the screen, SDL builds its colour mapping in the middle of a frame. Drawing many small pictures, such as particle strips, onto a locked surface also pays the full blit path and a lock and unlock around each one. Pictures that need no conversion should draw just as they do now, pixel for pixel, but with no per-frame allocation and less overhead.

Right now `load_bitmap` loads the picture, sets an RLE colour key when asked, and returns it. Nothing else happens until the first draw. Every draw goes through `draw_bitmap_part`, which probably uses SDL's upper blit. The first blit of a surface onto the screen makes SDL map the source format to the screen format, and that mapping allocates. So the first frame that shows a given picture allocates, and a benchmark that counts allocations while frames play sees it. Separately, a caller that already holds the screen lock for dot work, like the range ring or the particles, has to unlock it before it can blit, because SDL will not blit onto a locked surface.

For the mapping, I want the cost moved to loading without changing how anything is drawn. An empty blit does that: `SDL_LowerBlit` with a zero-size rectangle should still rebuild the map when the map's destination is not the screen, and then copy nothing. I pass the rectangles myself rather than going through the upper blit, so that clipping cannot drop the call early. I expect this builds the map, but a test should confirm it. If the video surface does not exist yet, for example for pictures loaded before the mode is set, I skip the step. Those pictures, and any surface drawn after the screen is recreated, will still map on their first blit. That is acceptable, but I should check where pictures are loaded relative to `SDL_SetVideoMode`.

For the locked case, I add a plain row-by-row copy for pictures that need no conversion. It applies only when the source has no colour key, alpha or RLE, neither surface has a palette, and bytes per pixel and all four masks match. In that case a memcpy per row is exactly what SDL's blit would do. Anything else still has to be blitted unlocked, and the caller decides that. I considered copying whole lines regardless of format, but any mismatch would silently produce wrong colours, so the check has to be strict.

The copy has to clip exactly as the blit does, or the two paths will disagree at the edges. I build the same 16-bit rectangles with `make_rect`, so any truncation matches. Then on each axis I first clip to the source picture: a negative source start shortens the length and shifts the destination, and the length is cut at the picture's end. Next I clip to the target's `clip_rect` on both sides. A length of zero or less means nothing is drawn. Negative `sw` or `sh`, or null surfaces, return at once. The caller must hold the lock, since the copy writes `pixels` directly. The particle drawing is the likely user, and I need to look at how it splits strips between the copy and the unlocked blit.

Tests should compare the copy against a real blit for parts lying partly off the picture, partly outside the clip rectangle, at negative positions, and entirely outside. They should also check that a colour-keyed, paletted or mismatched picture is refused. Finally, playing frames should show zero allocations in the allocation-counting benchmark.